Every integer argument to a call is formatted into decimal text when it is pushed. Whole-valued float arguments are formatted too. This happens even when the callee is a script function called by name, which takes its numbers from the argument tags and never reads the text. On hot call paths this formatting is wasted work.

Integer and whole-number arguments should become text only when something reads it: commands, methods, and traced calls. Script functions should get the number directly. What scripts observe must not change, including the INT32_MIN edge and negative values.

Today FOP_INT_ARG calls setIntText and then pushArgument, so every integer argument costs a formatting call. FOP_FLOAT_ARG always formats the float, even when it is a whole number. Yet the string stack already records a number tag for each pushed argument, and argumentTags exposes it beside the argv that takeArguments builds. A script function bound to a CALL_FUNCTION slot can take its integers from that tag, so the text is pure overhead there.

My plan is a pushIntArgument on the string stack. It does the same overflow check and dropTag as other pushes. It reserves kIntTextRoom bytes, which is 12: enough for "-2147483648" and its terminator. The room stays empty, and the start is recorded with a tag of kPendingText plus the value's 32 bits. That marker sits at 1<<40, above every integer tag, so pending entries can't be mistaken for real ones. takeArguments becomes a wrapper around a new takeNumericArguments. For each pending tag it writes the text into the reserved room through writeIntText, then restores the tag to the plain value. This way commands and methods still see text and ordinary tags.

The exec loop picks takeNumericArguments only when the bound entry is a ScriptFunction and tracing is off, because a traced call prints argument texts. I still need to check that the script function's parameter binding reads the low 32 bits of a tag as the integer. A pending tag is far above the value itself, so that binding must not treat it as a raw number. On the float side, a whole number that fits 32 bits goes through the integer path; any other value keeps its text through setOtherFloatText.

A test should pin several things:
- sums and negatives reaching a script function correctly, both as text and as arithmetic;
- a non-whole float arriving unchanged;
- -2147483648 surviving both as text and numerically;
- a method on a ScriptObject receiving its text;
- a builtin method such as getObject receiving 0 and -1 correctly.